When rows enter, leave or move above the focused row in a grid's row list, the focus index stays stale until a repair runs after the notices. Change handlers and the parent window then read the focus on the wrong row, and the repair sends spurious focus notices and repaints. The focus should stay on its row the moment the list changes. This should also hold for re-sorts and sorted repositioning.

Today InsertIntoRows saves the focused handle before the insert and calls RepairFocus only after OnRowsChanged and NotifyVisibilityChanged. RepairFocus calls host.MoveFocus with repaint on, which also fires a focus-changed notice even though the focused row never really changed. Until then, anything reading GetFocusedRow gets the old index, which now points at a different row. The MoveFocus notices name the rows at the old and new index, and that is only right if the index never lags the list. I'd rather adjust the index arithmetically at the point of change than look it up afterwards. So I'm adding FocusAfterRowsEntered, FocusAfterRowsLeft and FocusAfterBlockMoved to the context's Impl, plus a FocusedRowHere helper that returns -1 when the focus lies in another context. They call a new IRowFocus::FollowFocusedRow, which sets the row without repaint or notice and clears the context on -1.

Edge cases: a focused row inside a block that leaves loses the focus (-1). A focused row inside a moved block shifts by destination minus first. Outside the block, rows past the block close up by count, then rows at or past the destination open up by count, following MoveBlock's convention. Resort can't use arithmetic, so it takes the focused item after refreshing sort keys and finds it again after the rebuild. The Resort and MoveBlock comments need updating. Tests should check that a handler during NotifyVisibilityChanged sees the focus on its original handle, that no focus notice fires, and that the focus is right after block moves in both directions and after a resort.